Two platform modules each carry their own copy of the same small mechanism. One holds the service-manager and session-manager program paths, the other holds the services and hosts file paths. Each path has a built-in default, can be overridden at runtime, and reports the previous value when it is replaced. Each copy has its own mutex and its own get/replace helpers. The duplication invites drift. Consolidate it so both modules share one implementation, and keep today's behaviour exactly the same, including the fallback to the default when the override is empty.

Right now this file keeps a module-level QMutex, two QString overrides, and two const char* defaults for systemctl and loginctl. Setting() takes the lock and returns the override, or the default if the override is empty. Replace() takes the lock, computes the effective old value the same way, stores the new program and returns the old one. The system-files module holds an identical Get/Set pair over its own mutex for /etc/services and /etc/hosts. Both modules implement the same concept.

I want a small shared type that owns its default, its override and its own lock, with Get() and Replace() methods. Each module then just declares one instance per setting. That is better than hoisting the free helpers into a common header. Those helpers take a mutable QString and a fallback pointer and rely on the caller pairing them with the right mutex. Bundling the three pieces together removes that coupling. Giving each instance its own lock instead of a shared one per module is harmless, because no operation touches two settings at once.

The semantics must carry over exactly. An empty override means "use the default". So Replace with an empty string restores the default, and Replace still returns the effective old value rather than the raw stored string. The instances are namespace-scope statics constructed from string literals, so I need to check that nothing reads them during static initialisation of other units. The new header has to join the build. Tests should pin down the default values, the round trip of Replace returning the prior effective value, and that resetting with an empty string restores the default.